When a wide (UTF-16) string is assigned to an 8-bit text field, a MEMO or a BLOB, any character the database's code page lacks is quietly stored as '?'. The value changes and no error is reported. Such an assignment should be refused with an error naming the character and the field.

TField::SetAsWideString sends a string-based field type to v.SetAsWideString(s) right away. Other types, apart from bftWideClob, fall through to SetAsString(WideToAnsi(s)). For an 8-bit string type or a MEMO/BLOB, the WideToAnsi conversion, or the later reduction of the value to ANSI, replaces characters the code page lacks with '?', and the caller hears nothing. The command layer already raises error 20343 for this case when assigning to ftString/ftFixedChar. I am moving that check into a shared CheckFitsCodePage(text, fieldName) so the cursor, the dataset and the field can all raise the same error.

In SetAsWideString I call the check for string base types that are not wide, and for bftClob and bftBlob, before anything is stored, so a refused set leaves the field unchanged. Wide types and bftWideClob hold UTF-16 and need no check. Tests should cover a character outside the code page into CHAR, VARCHAR, MEMO and BLOB (each raises 20343 and the old value stays), the same character into WIDEMEMO and wide strings (accepted), and plain ASCII into every type (accepted).